The client test helpers are harder to read than they need to be because nearly every string literal is wrapped in `QStringLiteral(...)`. That wrapper is noise here: the test code around them already passes plain literals to the same helpers, so the two styles are mixed for no reason. I'd like the recorder and harness code to use plain string literals throughout, matching the rest of the client tests. Behaviour must not change: the recorded event strings, the files written and the calls made stay exactly the same.

Right now `ClientRecorder` and `ClientHarness` wrap almost every literal in `QStringLiteral`. That covers the "error " prefix in the `displayError` hook, the "T"/"F" returned by `text(bool)`, the ini file names passed to `writeFile`, the arguments to `hostGame` in `hostSingle`, the version string in `joinAndEstablish`, the player name in `startGame`, the "sendCPlayers" lookup in `statusesSent`, and the server name in `answerProbe`. Meanwhile the test cases that use these helpers already write `h.master->callsOf("connectToHost")`, `hostGame("Open game", …, "Psecret word")` and `playerList({{0, "Ann", 2}, …})` with bare literals. So the test build clearly accepts implicit conversion from a literal to `QString`, and the wrapper buys nothing except visual clutter and inconsistency.

The cause is stylistic, not functional. `QStringLiteral` avoids a runtime conversion, but in test helpers that run a handful of times this cost is irrelevant. Readability of the expected event strings matters more. I could keep `QStringLiteral` and add it everywhere for consistency instead. That would make the test bodies, which are mostly long lists of expected strings, much noisier. Going the other way is the better trade. I will make the same sweep in the test file that uses these helpers, covering its constants such as `kReady`, `kMasterDown` and `kOptionsLost`, the `backAfter` list, and a few `QCOMPARE` expectations. That way the whole suite reads one way.

A few spots need care so the meaning stays identical. In `text(bool)`, the conditional `b ? "T" : "F"` now yields a `const char*`, which converts to `QString` on return because the return type is `QString`. In the error hook, `"error " + text(leave)` relies on the `const char*` + `QString` operator. That works as long as ASCII casts are not disabled for the test target, and the existing bare-literal calls suggest they are not. I will leave `QLatin1Char(' ')` and `parts.value(1, "27403")` as they are. The initializer in `startGame` mixes an `int`, a literal and an enum, the same shape the tests already pass to `playerList`, so it should still deduce cleanly.

I will also re-wrap `hostSingle` onto one line and `answerProbe`'s `ServerData` constructor call. The argument order has to stay exactly the same: version, address, "Some server", port, false, hasPassword, 1, maxPlayers, 12, empty string. The `QCOMPARE` calls changed in the other file now compare a `QString` against a bare literal. I still need to confirm that QtTest's `qCompare` accepts that pairing for the Qt version in use. If it does not, those comparisons would fail to compile rather than silently pass, so a build will tell me.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check. It should compile, and every expected event list should still match, especially the ones built from `text(bool)` such as "rotation T" and "error F …", and the `statusesSent` result "2,-1". If the suite stays green, the recorder strings and the harness inputs are byte-for-byte what they were.